Saves made by older versions of the game still hold words the game now says differently, for example German or English wordings where the game now uses Spanish. Only a few of these on the season screen are handled: "frei" in a week off and "Spielstärken" before the first week. Other old wordings, such as league country names, competitions, venues, the paper's news, the press report, the coach's comment and the national-team texts, stay in their old form, and some may get the save refused. Every such line should load, appear in today's words and be saved that way.

Today the save's reader and writer know old words only through the per-place word lists. kOwnStrengthWords holds "-", "Spielstärken" and "", and kMatchdayWords holds "libre" and "frei". So the reader takes those two German words where a number or a word is expected. Separately, the load has Rebuild::OldWords and Rebuild::OldMatchHeaderWords. These use ReplaceOld to turn "frei" into "libre" on Form3.Label1[7], "Spielstärken" into "Equipo" on Label1[2] and into "-" on Label1[3], and "Spielstärken" into "-" on the match header's Label2[5]. Each old word is therefore known in two places that must agree, and the set is tiny.

That is why the rest slips through. Country names, competition kinds, venues, news lines and the national texts have no entry anywhere, so they load and show exactly as the older game wrote them. The league country also matters for the table check. CheckTables passes s.land straight to LeagueCountryIndex, so a country stored under an older name probably gets refused as "no es un país de liga". Adding each new wording as another ReplaceOld call plus another word-list entry would only make the duplication worse.

I want one list, kept in its own header, that both the reader and the load consult. Each entry pairs an old line with today's line and records where in the file it stands. The place matters because the same old word means different things in different places: "Spielstärken" becomes "Equipo" as the own side but "-" as the own strength. So the entries are keyed by a Stored place, with Anywhere for things like country and cup names. NowSaid(saved, at) gives today's words, and IsOldWording(line, at) answers only for exactly that place. With that list in place, the per-place arrays shrink to today's words: kOwnStrengthWords becomes "-" and "", and kMatchdayWords becomes just "libre". IsOneOf and both wordOrCounted overloads take the place and also accept old wordings there. The calls for nagegner[1], nextMatch 3, 7 and 8 and matchHeader 5 and 6 name their places, and CheckTables looks up NowSaid(s.land).

There are a few edge cases. The matchday is counted, so "frei" is not a number, and it must still be accepted at NextMatchday rather than refused. In the writer's wordOrCounted, an accepted old word passes through as text instead of being replaced by words[0]. That is fine because the load turns it into today's words, so the next save writes those. The first entry of each list must stay the word written now, since that is what a non-number gets replaced with. Entries may carry "{}" for a filled-in name or number, so matching has to allow for that. An old wording listed for one place should not be taken at another.

On the load side, Capture::text and Store::text take a Stored place, defaulting to Anywhere, and Store sets the caption via NowSaid(r, at). The OldWords and OldMatchHeaderWords rebuild steps and ReplaceOld go away. Small mappings from a caption index to its place, NextMatchStored and MatchHeaderStored, feed the walk. The walk's calls for those captions still need updating to pass them.

The test should cover each place with an old save holding the old line and check three things. The save loads. The screen shows today's words, including "Equipo" versus "-" for the same old word at OwnSide and OwnStrength. Saving again writes today's words. It should also check that a league country under its old name passes the table check.